The same try/catch wrapper, which turns engine exceptions into CodeLibraryError with a context phrase in front, is copied into two source files: here as translatingErrors and in FieldCopy as translating. The two copies can drift apart. There should be one shared definition that both files use, and error messages should stay exactly as they are.

Today this file defines translatingErrors in its anonymous namespace. It runs the work, rethrows a CodeLibraryError untouched, and wraps any other std::exception as "what：reason". The FieldCopy file has a copy named translating with the same body. Both sit in anonymous namespaces, so neither file can use the other's, and a later fix to one would probably miss the other.

I'm moving the template into a small shared header, ErrorTranslation.h, and keeping the name translatingErrors. This file already uses that name at its call sites, so they need no edits, and only FieldCopy's calls get renamed. I'm using a header and not a .cpp file because the template has to be visible wherever it is instantiated. The header needs to pull in CodeLibraryError and QString, and it probably should not put the template in an anonymous namespace. I'm also dropping a stray blank line while I'm in this file. A test should check that a plain std::exception comes out as CodeLibraryError with the full-width-colon prefix, and that a CodeLibraryError passes through without a second prefix.